Importing a large file in the isolated child process takes several times the database's size in memory. The child packs the whole serialised database into one message before sending it. The parent then collects the full stream, unpacks a second copy and copies it once more into the engine's own buffer. With big spreadsheets this peak can exhaust memory or slow the import badly. The import should move the database from the child to the engine with as little copying as possible. The timeout, the error messages and the way crashes and failures are reported should stay as they are.

Right now `childPayload` opens an in-memory engine, loads the file and calls `sqlite3_serialize`. It then streams the outcome, the table problems and the serialised bytes as a QByteArray into one QDataStream payload, which `runChild` writes to the pipe. In the parent, `readAll` appends chunks to a growing `received` array until end of file or the deadline. `in >> database` then extracts another QByteArray, and `deserialize` memcpys that into a `sqlite3_malloc64` buffer. In the child the database exists about three times over at peak, and in the parent alone roughly three times. That is the cost I want to remove.

The fix is to stop treating the transfer as one opaque message and frame it instead. The child sends a 32-bit header length, then a header holding only the small QDataStream part (outcome plus either the failure message or the problems), then for a load a 64-bit database length and the raw bytes straight from `sqlite3_serialize`. The parent reads the header into a small array, parses it, allocates the engine buffer with `sqlite3_malloc64` at the announced size, and reads the pipe directly into it. The buffer then goes to `sqlite3_deserialize` with FREEONCLOSE. I could keep a single message and only skip the final memcpy by handing a QByteArray's storage over, but the engine has to own memory it can free, so reading straight into its allocation is the only way to end with one copy. Both ends run on the same machine, so writing the lengths in native byte order is fine.

Reading now happens in several pieces rather than one loop, so I need a reader that keeps one deadline across all calls. It should report whether it completed, hit end of file or error, or timed out. Around it I want an owner for the pipe end and the child pid whose destructor closes the fd, sends SIGKILL and reaps. That way every throw, whether timeout, damaged stream or out of memory, still cleans up. `finish` closes the fd, waits, and says whether the child exited with status 0. The engine buffer also needs a guard that frees it unless it was handed over. I hand it over with `std::exchange` before calling deserialize, since with FREEONCLOSE SQLite frees the buffer even when deserialisation fails.

Ordering changes too. Earlier the exit status was checked before any parsing. Now the parent must read while the child is still alive, or a big transfer would deadlock on a full pipe. So the status is checked once the stream has been consumed: after the message on the failure path, and after the database bytes on the success path. Either way a bad exit still means `damaged`. A header length beyond a fixed limit means the stream is not ours, and I reject it before allocating. I also enlarge the pipe with `F_SETPIPE_SZ` as best effort and ignore a failure. In the child a write error simply makes it exit with `ChildFailed`, and there is no need to free the serialised buffer before `_exit`.

Edge cases: a child that dies after the header but mid-database gives a short read, which becomes `damaged`. A child that hangs while streaming is caught by the shared deadline and produces the same timeout message as before. A zero-length database should still work, because the read loop skips a size of 0. Whether `sqlite3_malloc64(0)` returns null needs a check, though, since that would wrongly report out of memory.

Tests should cover a large file that imports correctly with its problems preserved, and a failure message from the child reaching the caller unchanged. They should also cover a crashing child and a truncated stream each reported as damaged, and a stalled child hitting the timeout and being reaped without leaving a zombie or an open fd.